The rANS reader's branchless token decode always reads and writes the read position stored in the reader object. In hot decode loops this memory round-trip slows decoding. Callers need a way to run the same unchecked decode on a read position they keep in a local variable, and then write it back.

Right now get_unchecked decodes a token from x through the SlotTable. It renormalizes without a branch by always loading a little-endian 16-bit word at data_ + pos_ and conditionally shifting it into x. It then advances pos_ by 2 * take. Because pos_ is a member and the method updates it through this, the compiler probably can't keep it in a register across iterations of a caller's loop, especially when several states are interleaved. That means a store and reload on every token.

Rather than duplicate the decode body in the callers, I'll move it into a static overload that takes data and a size_t& pos. The member version then just forwards data_ and pos_, so existing callers behave the same. I'll also expose data() and a mutable position() reference, so a caller can copy pos into a local, decode, and assign it back. The words_left() precondition still applies: the caller must check it before the loop, because the local pos is not bounds-checked. A test should confirm that a loop using the local-position path decodes the same tokens and ends at the same pos_ as the member path.